The queue and stack benchmarks compare the plug-in only against a standard container. The header comment already notes that the plug-ins retain each item they take and release each item they drop, two host calls per push/pop pair that the anchor does not make. Nothing yet measures what those calls cost on their own, so readers cannot tell how much of the gap is the host's fixed price and how much is the plug-in's own overhead. A baseline for that host-call cost is wanted beside the existing runs.

Right now Run in this suite knows three ways. "host" goes through Host::Call. "direct" calls the plug-in's push and pop through their function pointers on the fixture's container and item. "anchor" does the same work on a std::deque. The comment says each push/pop pair costs the plug-in a retain and a release in the host. So the direct numbers carry a cost that no standard container pays, and it is not split out. The shared support header now describes a "floor" way: the host services the direct run calls, called as often and with the same arguments, with no plug-in code. HostEntries gains lockObject beside unlockObject, so I can add that way here.

For this suite the floor is one lockObject and one unlockObject on the item per iteration. I keep the fixture's HostEntries as a field and fill it from Entries() in the constructor, next to push and pop. I could just assume the plug-in makes exactly those two calls, but it is better to check. SameHostCalls compares the host calls of a push/pop pair with those of a lock/unlock pair, and the run returns early if they differ. That way a drifting plug-in cannot leave a floor that is quietly wrong. I take the raw REALobject from item.get() once so both lambdas and the loop use the same pointer.

Registration adds "floor" between "direct" and "anchor" for each size, so runs are named Kind.Operation/floor/size. The Memory runs do not change. The header comment should state the floor directly: one lock and one unlock of the item. A test should pin down two things. The floor run must abort, not report, when the call sets differ. And for both queue and stack kinds, at every size, it must report "op".